Temporary files are tracked and cleaned up by full path. If a folder is renamed or a path component changes during a run, a termination signal or the leftover sweep can miss the temporary file or reach the wrong one. Temporary-file tracking and leftover cleanup should follow the folder the rest of the batch code already holds open, so they always act on the file actually created.

Today each guard slot copies a full path into a PATH_MAX buffer, and the signal handler calls unlink on it. removeLeftoverTemporaryFiles joins the folder string with each listed name, calls lstat on the joined path directly, and removes by path. Every removal walks the folder's path again at the moment it happens, so it depends on that path still naming the same folder. The creation side is moving to folder-relative calls such as createNew(folder, name, mode), so the guard and the sweep have to take a Folder and a bare name too.

In the slot I keep my own descriptor, made with fcntl F_DUPFD_CLOEXEC, because the caller's Folder can be closed before the file is gone. The handler then uses unlinkat, which a signal handler may call. If the dup fails, the slot goes back to free and the guard stays unarmed. The name bound becomes NAME_MAX. The destructor closes the descriptor only when it takes the slot back from ready; a slot a handler has claimed keeps its descriptor. The sweep checks status and removes through fs.nameStatus and fs.remove, so a failing FileSystem can reach those calls. A test should rename the folder after the file is made and confirm that a signal still removes the file.